When a sprite image is imported, the menu opens the picture and counts its cells from its size. The bank then reads the file again by name. If the file changes or is replaced in between, the import decodes a different picture from the one that was sized and checked. The import should decode exactly the file that was looked at.

Today SpriteMenu::importImage builds a PictureFile, rejects it if refusal() is non-empty, and counts cells from its size. It then passes only the path to SpriteBank::importImage or importImageWithPalette. Those functions call readPicture(fileName, ...) and open the file a second time. The check and the decode therefore run on two separate opens of the same path. Anything that changes the file between them makes the cell count and the picture disagree. I want the bank to accept the already-open PictureFile and call file.read(&failure) on it. I will keep the QString overloads as thin wrappers that build a PictureFile, so other callers still work unchanged. Error messages still need a display name, so PictureFile needs a fileName() accessor.

The header needs a forward declaration of PictureFile and the two new overloads. The menu's three call sites pass `picture` instead of `file`. A test should replace the file after the size check and confirm that the import still decodes the original content.